Typed and value-parameterised tests currently show up in gtest output under opaque index names such as /0 and /1. That makes it hard to tell which float type or case failed, or to filter for it. Test names should instead say what they cover, e.g. double or float.

Right now Magnus4Typed is registered with TYPED_TEST_SUITE(Magnus4Typed, Floats) and no name generator. Gtest therefore names the double and float instantiations by their position in the type list, not by type. A failing tolerance check (tol() is 1e-14 for double and 2e-6 for float) is reported without saying which precision tripped it. Several other suites across the tests have the same problem, and the shared fix probably belongs in a common case-naming header that every test file includes.

For this file I only need to include case_names.hpp and pass testing::FloatTypeNames as the third argument to TYPED_TEST_SUITE. I prefer that to writing a local name generator, so the naming stays the same across suites. Those suites include ones whose type lists also hold Dual types; I should check that FloatTypeNames covers those. The generated names must be valid gtest identifiers and unique within each suite. A check that matters is that filtering by the new names, such as Magnus4Typed/double, still selects both tests here.